In a one-shot testing run, when the main scene pack fails to parse, the app logs the failure, still draws its frame and shuts down, but Run() returns 0 as if all went well. An automated run cannot tell a broken main pack from a good one without reading the log. The run should still draw its frames and shut down cleanly, but Run() should end with the scene-not-loaded exit code (4). Runs where only some required objects are missing should still return 0.

Today RunApp in the tests builds a CAppUnderTest in one-shot mode, calls Create, runs the per-test hook, and treats any nonzero result from Run() as failure code 12. So the test can only accept a run that returns 0. The Frostmere.SSS case feeds ten junk bytes as the main pack. It expects "FAILED to parse scene file: Frostmere.SSS", then "Scene loaded", then the no-camera line. So the app already carries on past the parse failure. It just has nothing in its exit code to say so. The app side probably needs to record that the main pack failed and, in testing mode, return the scene-not-loaded code from Run() after the frames are drawn. That still needs a look where Run() computes its result.

On the test side I would rather give RunApp the expected code as an extra trailing argument that defaults to 0. I won't make it return Run()'s value directly, because that would mix the app's codes with the harness's own 11 and 12 and make the failures ambiguous. With the default, every other caller keeps its meaning. The case table gets a per-case expected code that defaults to 0, so only the Frostmere entry sets 4. The Planets.SSS-style cases, where objects are merely missing, keep expecting 0.

The lambda handed to RunInChild has no captures today, so I copy the code into a local int and capture that by value. That avoids leaning on the loop reference inside the child. The test should pin an exact match: 4 for the unparsable pack and 0 for the others, not just "nonzero". The existing log assertions still check that the frames ran. DestroyWindowAndDevice is still reached only when the code matches.